The surround page's lock tests check too little, and one of their expectations is wrong. Surround L's mix values and phase should be locked by either group A bit 7 or group B bit 7, because both the centre and the left surround parameter locks cover them. The tests currently expect group B bit 7 to leave L unlocked. Beyond that, the tests only look at the lock overlays. They don't check that a lock takes exactly its own controls and nothing else on the page, or that a key press on a locked slider sends nothing. Both gaps need closing so the lock behaviour is fully pinned down.

Right now `locks_followTheSidesGroup` feeds a status, selects channel 9 or 10, refreshes, and calls `verifyLocks`. That helper checks two things: that `THR_param1` covers the volume row and that `THR_param` covers the four send rows and the phase radios. The row "L, group B bits" (01008000 on channel 9) expects neither lock. That contradicts the rule as I understand it. Surround L's mix and phase are governed by group A bit 7 or group B bit 7, since B bit 7 is also the centre-parameters bit that the centre page uses. So I'm renaming that row to "L, group B mix" and expecting the parameters to be locked. The page's lock logic probably ignores B bit 7 for channel 9 today, so it still needs a look and may need the same fix.

The table also lacks coverage in several places. For L there is no row for group A bit 6 (volume) on its own, and none for A bits 6 and 7 together. For R there is no row for B bit 7 alone. There is also no negative row per side that sets every bit except the ones that matter. For L that row is 013F3FFF: A bits 0–5, B bits 0–5, all of C. For R it is 01FF3FFF, which sets all of A because A doesn't govern R. These rows catch a mask that is too wide or a bit read from the wrong group. The existing "lock off" row (00FFFFFF) stays as the proof that the flag byte gates everything.

Checking the overlays alone doesn't show that unrelated controls stay usable. The other lock tests in the suite are gaining the same pattern, so I'm following it here rather than inventing something page-specific. The pattern has three steps. First, snapshot the live input controls before applying the status. Then assert that the lock removes exactly the expected set. Finally, press a key on a slider and check that it sends nothing only when that slider is locked. Here the expected set is the volume row when the volume is locked, plus the parameter rows when the parameters are locked. I take the snapshot before `setStatus` so that whatever was live at startup is the baseline. I use `slider_direct_2` for the key probe because it belongs to the parameter group.

To avoid listing the same widget names in two places, I'm moving the volume and parameter name lists into static members of the test class. Both `verifyLocks` and the exact-set check will read from them. If the lists ever change, the tests stay consistent with each other.

The test keeps its existing ordering. It checks the locks right after the refresh and again after `page->timeOut()`, then switches to channel 4 to confirm the overlays don't move. The new exact-set and key checks sit after the first timeout, so they run against the settled state. Every row exercises them, including the rows where nothing is locked and the expected set is empty.